Ranking the protocol list after each heat costs more than it should. Every heat, before the list sorts, the code builds a snapshot of each row's best lap. Each row is a fresh allocation, and the snapshot is thrown away when the sort ends. On a protocol of tens of thousands of rows, that per-heat allocation and freeing shows up next to the sort itself. Memory also churns with every heat. The ranking should give the same stable order with the same results, but it should reuse memory from one heat to the next and stop rebuilding that memory each time.

Today SortProtocol reserves sort_items_ and sort_rows_ and fills them by pushing back items and the result of RankRow for each item. It clears both vectors in the done lambda. RankRow returns a new TProtocolRow, which means a fresh SubItems vector and a string copy of the last sub-item for every row. The clear destroys every one of those TProtocolRow objects, so the cells' strings and vectors are freed. The next heat then allocates them all again. SortRow, the lookup the compare event uses, checks the index against sort_items_.size() and falls back to RankRow into the spare row for items it does not cover.

I want the rows to stay alive between heats. RankRow becomes ReadRankRow, which writes into an existing TProtocolRow. It resizes SubItems to one cell, or to none when the item has no sub-items, and assigns the string, so the existing capacity is reused. sort_rows_ only grows: I resize it when it is shorter than the current count and never shrink it. Because the vector's size no longer says how many rows are valid, I add a sort_count_ member. It is set at the start of the sort and reset to zero in done, and SortRow bounds its fast path by sort_count_ instead of the vector's size. sort_items_ is just pointers, so resizing it each time is cheap. The spare path keeps working by calling ReadRankRow into the caller's spare. Simply reserving more would not help, because clear still destroys the elements.

Edge cases: a heat with fewer rows than the last leaves stale rows beyond sort_count_. SortRow must never read those, and the new bound ensures it doesn't. If the sort throws, done still runs and resets sort_count_ to zero, so later SortRow calls take the spare path. sort_count_ needs declaring in the header. Tests should pin that the ranking order stays the same and stable across repeated heats, including a heat that follows a larger one. The benchmark's per-heat memory and its tenth-of-the-rows timing should show how the cost scales.